The caret-at-rest workaround is applied on every WebKit version. It sets a huge blink time, chosen because WebKit 2.50 repaints on every frame when blinking is switched off. It was only measured on particular engine versions, so on a newer WebKit it may be needless or even harmful. It should apply only on the measured versions, and the caller should be able to tell whether it was applied.

Today stop_caret_blink_when_idle returns void. If it has already run, it returns early. Otherwise it reads the desktop's blink settings. If the caret does not blink, it sets the resting blink time. If it does, it arms the timer and installs on_event as the GDK event handler. None of this looks at which WebKit is running. The rest-instead-of-off trick rests on behaviour measured on one engine version, so a later WebKit could make it pointless. The same gate is wanted for the compositing default and the synchronous collection, so I put all three behind one shared check. It takes a workaround's name and the running engine version, which I build from webkit_get_major_version and webkit_get_minor_version. This avoids a separate hand-written version comparison in each place. For the caret, the entry key is kCaretRest.

The function now returns bool. It returns true when it has already run and on every path where it acts, including the desktop whose caret never blinks. It returns false before reading any settings when the engine is not covered, so nothing changes on an unmeasured engine. Callers that ignore the result still compile. Still, the header comment has to promise the false-means-untouched rule, and the file's top comment should point to the shared list. A test should pin down two things. An unlisted version leaves the GtkSettings values and the event handler alone and returns false. A second call returns true without installing anything again.